Pausing and resuming a recording, or splitting it into consecutive files, closes the capture stream and opens it again. Sound is lost at every seam. The ends of a run also don't match the moment the user acted: audio still queued in the sound server is cut off or arrives late, and a monitor source can lag by more than a second. Each run should hold the sound from the moment of its start to the moment of its end. Consecutive split files should join with no gap and no overlap. When capture fails, the user should be told why in words.

Today the stream lives exactly as long as a run. `Start` resets the counters, bumps `m_run` and calls `m_backend->start`. `on_data` appends every sample it receives to `m_pending` and wakes the UI once per block. `Stop` calls `m_backend->stop()`, which hands over what the server still holds, then bumps `m_run`. A pause followed by a resume, or a file split, is therefore stop and start. Whatever the source captures while the stream is torn down and reopened is gone, and which samples land in a run depends on server latency, not on when the call was made. Errors collapse into code 2 and drop the backend's text.

I want the stream to outlive the run. I'll keep a running stream sample counter, `m_stream_count`. Each run becomes a window from `m_run_start` to `m_run_end` in stream positions, and the "now" position comes from the backend's frame clock through `frames_now`. `on_data` clips each chunk to that window and keeps feeding the recent ring regardless.

A resume on the same open stream starts at the current position. A split starts at the exact sample where the previous run ended. Audio the stream already delivered past that point is taken back out of the ring. For that reason the ring has to grow to four seconds: enough to cover the level view plus the time the owner spends closing one file and opening the next.

Ending a run records its end position and trims anything already captured past it. It then drains: it waits until `m_stream_count` reaches the end or the stream fails. It gives up after about 2.5 s without progress, or after 5 s while data still trickles in. A split keeps the stream held for 4 s afterwards, in case no next Start comes, then closes it.

Trimming by time inside the old stop-and-start cycle would not work, because the gap stays lost. Likewise `GetArray` must hold back data ahead of the clock while a run is on, since that data belongs after the run's end.

Several edge cases need care. Start and end positions are rounded to a frame so that the left/right peak split stays correct. A stream of a different format, a different line, or a stream that reported an error is not reused: Start closes it and opens a new one. `SetWaveFormat` returns early when nothing changes. It closes a kept stream only if no run or drain uses it, and it leaves the ring alone while a stream is open. A Stop after a pause or split, with no run active, closes the held stream. A Start during a drain ends the drain. Old error callbacks are still filtered by the run id. The destructor has to test `m_stream_open` rather than `m_running`. Error handling also changes: the backend's code (including a code 3 for a lost device) and its text are kept, and `start_error()` explains an open failure. The per-block wake is dropped, so every accepted chunk posts a delivery.

Other code changes with this. The header needs Pause, Split, Drained, RunSamples and ErrorText, plus the new members. The backend needs `frames_now`, `start_error` and error texts. The main window has to drain the capture before closing a file, and should probably route failures through a common handler.

Tests with a fake backend and a controllable clock should pin down several things. Split then Start must yield contiguous samples. Stop must exclude data captured after its moment. Pause then resume must start at the new moment. Drained must become true on completion, on a stall and on failure. A format or line change must reopen the stream.